Building our font configuration takes most of a second at startup. Nearly all of that time goes to reading the two pinned Noto Sans CJK files (Regular and Bold) from Debian's fonts-noto-cjk. I want font setup to take about a millisecond while the fonts we see stay exactly the same. Only those two files should act as the system family. Any other font installed beside them, or anywhere else on the system, must still be ignored, and requests for it must fall back to the system font.

Today build_config creates an empty FcConfig and hands each pinned path to FcConfigAppFontAddFile. App fonts are not cached, so fontconfig parses both large .ttc collections on every run. When the package was installed, fontconfig already wrote a cache for /usr/share/fonts/opentype/noto. If I declare that folder as a `<dir>` in an in-memory config and point `<cachedir>` at /var/cache/fontconfig, with the xdg user cache as a second choice, fontconfig can load the scan results from the cache instead of parsing the files. The catch is that a `<dir>` brings in every font in the folder. So I add a `<selectfont>` block: one `<rejectfont>` glob for the whole folder and an `<acceptfont>` for exactly the two pinned paths. I load this with FcConfigParseAndLoadFromMemory, then call FcConfigBuildFonts, because a config built from memory does not build its font set by itself. Loading the system default config instead would break the pinning, and keeping the app-font calls keeps the rescan. The resource-fonts loop that follows stays as it is.

If the cache is missing or stale, fontconfig probably falls back to scanning the folder. That is slower but should give the same answer. The tests need to pin down two things. First, lookups by family name and by PostScript name ("NotoSansCJKsc-Bold") resolve to system and bold_system. Second, fonts that are installed but not pinned, such as "Noto Serif CJK SC" and "DejaVu Sans", still fall back to the system font.